Every command written to the instrument, whether over the serial line or over a TCP connection, reaches the wire only at the next pass of the link thread's event loop, not when write() is called. That adds a wake-up and a delay to each GeoCOM round trip. It lowers the request rate and lengthens the time from a Measure click to the reply. Writes should go out at once, so round trips stay as short as the line allows, on both transports.

Right now write() in SerialLine and in the TCP port hands the bytes to QSerialPort or QTcpSocket and checks only that the buffer took all of them. Qt then sends that buffer from the event loop, so every request line costs at least one more loop pass before it leaves the process. With requests going back to back, and a reply needed before the next one is sent, that extra pass counts against the round-trip rate.

On Unix, when the Qt buffer is empty (bytesToWrite() is 0), I write straight to the descriptor. For the serial port that is ::write on port->handle(). For the socket it is ::send on socketDescriptor() with MSG_NOSIGNAL, so a peer that is gone returns an error instead of raising SIGPIPE, and MSG_DONTWAIT, so the send never blocks. If the whole line goes out, I return. If only part goes out, the remainder goes to the Qt buffer so the order stays intact. If nothing goes out (n ≤ 0), the whole line falls back to the usual path, and onError is called only if Qt's buffer does not take all of it. If the buffer already holds data, I skip the direct write, because writing around the queued bytes would reorder them. After a buffered write I call flush(), so queued bytes also try to leave now and not on the next pass.

Other platforms keep the plain buffered path plus the flush. The benchmarks should pin down round trips per second over both a pty and TCP loopback, and Measure-to-server latency. They should also check that a partial write still delivers every byte, in order.